The GPS information page and the GPS setup page never appear. When the UI asks for "pageGPS" or "pageSetupGPS", the page factory declines. Users cannot see fix status, satellites or position, and cannot configure the receiver. Both pages should be built when requested.

Right now createGpsPage ignores both its arguments and always returns false, so any design name routed here falls through and no page gets built. I'm wiring in the two GPS screens. For "pageGPS" I build a fdPageGPSX from engine.ui(), engine.configRoot() and engine.positioning(). The page's header says gps may be null and that it then shows the switched-off state, so I don't guard on a missing receiver here. That differs from how the settings factory declines some pages, for example the sensors page when there is no sensors object. For "pageSetupGPS" I build fdPageSetupGPSX with the same three plus *engine.messages(). The trailing false means a receiver wired to a device's own port isn't searched for.

Dereferencing messages() assumes it is never null here. The settings factory makes the same assumption, but that is worth checking. The pages are created with new and not stored, so they probably register themselves with the UI. A test should confirm that both names return true and that any other name still returns false.